The window's clipboard text and lexomira-count's aligned text for the same rows and ticks are produced by separate code. They can come out different, in padding or in how widths are counted. Both should produce exactly the same text. The window's copy should also avoid needless conversions on large tables.

PhraseTable can already give a phrase as a QString through phrase(), append it as UTF-8 through appendPhraseUtf8, and report its UTF-16 length through phraseLength. The command-line writer works in UTF-8. A UTF-16 text for the clipboard would have to build a QString per row and copy it again. I want one line-writing routine, parameterised over UTF-8 and UTF-16 outputs. The UTF-16 side fills a buffer sized in advance from the column widths, and for that it needs a way to drop a phrase's UTF-16 units straight into a char16_t pointer. So I add copyPhrase. It walks the row's words the way appendPhraseUtf8 does, writes a single space between words, copies each vocabulary word's UTF-16 view, and returns the end pointer so the caller keeps writing after it.

The caller must have made room for phraseLength(index) units. Word views already count surrogate pairs as two units, so a character beyond the basic plane needs no special case. A test should check that the clipboard rendering equals writeCheckedRows byte for byte for three tick states: no ticks, alternate rows ticked, and every entry false. The phrases should include astral characters and control characters.